DownloadToString can fail before any transfer starts because it asks libcurl for a custom receive buffer size, which some libcurl builds may not accept. That setting is only a speed hint, so downloads should proceed with libcurl's default buffer instead of failing.

DownloadToString chains its curl_easy_setopt calls with ||. If any call does not return CURLE_OK, the whole preparation fails. One of those calls sets CURLOPT_BUFFERSIZE to ReceiveBufferBytes (512 * 1024), which the comment justifies only as keeping per-piece work small on a fast link. Whether libcurl accepts that value probably depends on its version and build. A rejection turns an optional tuning knob into a hard download failure. I could ignore the result of that one call, or pick a smaller size. But the gain is marginal, since OnBody only handles whatever pieces it is given. Dropping the option and using libcurl's default is the simplest fix.

With the option gone, ReceiveBufferBytes has no use and should be deleted. I still need to check that nothing else refers to it or sets CURLOPT_BUFFERSIZE. A test should download a body much larger than one default buffer, so OnBody runs many times, and confirm the content arrives intact. It should also confirm that the MaxBody and redirect limits still behave as before.